The recorded-level test stops the autopilot game at the moment the first level reports cleared. It never checks that the game actually moves on to the next level, so a broken transition into level two, such as a next level with no bricks, would still pass. The test should keep running past the clear until the following level is ready to play. It should confirm that the new level has bricks, while keeping the cleared score and the final frame hash comparable between the recording and the replay. The stray stdout print in the test can go too.

Today AutopilotGame::UpdateFrames calls GameApp::UpdateFrames and then checks whether mPlayField is in PlayField::kLevelCleared. On the first tick where it is, it sets mCleared, stores mScore into mFinalScore, hashes the widget tree into mFinalFrame and calls Shutdown. Otherwise it gives up once mUpdateCount reaches kMaxTicks. Nothing after the clear is exercised, so whatever the game does to set up the next level is never tested.

I want to split the stopping point into two stages. The first time the play field reads kLevelCleared, I record mCleared and mFinalScore but keep running. The "!mCleared" guard matters here: the cleared state probably lasts for more than one tick, and without the guard a later tick could overwrite mFinalScore. Once mCleared is set and the play field reaches kReady, I count gActorScene.mBricks into a new mNextLevelBricks, take the frame hash and shut down. The score stays the one captured at the clear rather than at the ready point. That keeps its meaning and keeps the recording and the replay lined up. The frame hash now describes the freshly set-up next level instead of the cleared board, which is fine because both runs hash at the same point. An alternative would be to watch for some level-index counter changing, but the ready state is what the game already exposes on the play field, and it is the moment the bricks should be in place. The kMaxTicks fallback still covers a game that never reaches kReady. Then mCleared is true but mNextLevelBricks stays 0, so the new expectation reports it clearly.

In the test I add EXPECT_GT on mNextLevelBricks after the ASSERT on mCleared, with a message saying that the next level should come with its bricks. The replay comparisons of mFinalScore and mFinalFrame stay as they are. They now also compare a longer run, since the replay must reproduce the level transition too. I drop the printf of ticks and score, and with it the cstdio include. The ticks variable is probably still used elsewhere in the test, and that needs a look so it does not become unused.

While editing the includes I move Actor.h and GameApp.h into alphabetical order and fix the spacing of the kLaunchX comment. The test should pin down three things: the first level clears with a positive score, the next level reaches kReady with more than zero bricks, and the replay matches both the score and the frame hash.